The window factory can make mirror windows through a maker that another component installs, but the waiting window has no such hook. The waiting-window controller needs to supply how that window gets built, so the factory can hand it out. If nothing has supplied it, asking for the window should fail with a clear "unimplemented" error, the same way mirror windows do.

WindowFactory already holds a MirrorWindowMaker, a std::function keyed by device name. It has a setter and a hasMirrorWindowMaker check, and its comment says makeMirrorWindow throws SarnoltError::unimplemented naming the window when no maker is installed. makeWaitingWindow is virtual and documented only as returning the built, centred, not-yet-shown window. It has no maker behind it, so the factory cannot get a waiting window from the scene code. I'll add the same pattern for it: a WaitingWindowMaker alias returning std::shared_ptr<WindowHandle> with no arguments, a private member, and setWaitingWindowMaker. WaitingMirrorWindowController::install is where the maker is set.

Mirroring the existing maker keeps the factory uniform. It also keeps the scene dependency out of the factory, so the factory doesn't have to construct the controller directly. In the source file, makeWaitingWindow should throw unimplemented when the maker is empty and otherwise call it. I'm leaving out a has-check until something needs one. Tests should pin down the throw when no maker is installed and the delegation once one is set. The controller's window should come back unshown, frameless, translucent, and centred.